When a send fails while a hotkey or button press is being handled, the modal error box takes the focus. The focus-loss release then fires inside that box's event loop, before the press handler has finished. The press completes after the release, and the button is left stuck down. The release should instead take effect only once the press has fully finished.

Today ReleaseHeldHotKeys returns if the window is active, and otherwise calls HandleHotKey(key, false) for each key in m_heldHotKeys right away. A failed send shows an error box. That box runs its own nested event loop while HandleHotKey or BtTxMouseDown is still on the stack. Focus moves to the box, the release runs from inside that loop, and then the outer handler finishes its press work, such as setting the caption and the pressed state. That work overwrites the release. I could try to undo state afterwards or block the error box, but that is fragile. It is simpler to know when a handler is running and defer the release.

I'll add a depth counter, bumped by an RAII scope in HandleHotKey and in both mouse handlers. Nested boxes simply increase the depth. While the depth is above zero, ReleaseHeldHotKeys only sets a pending flag. When the outermost scope exits and the flag is set, it clears the flag and queues ReleaseHeldHotKeys with a zero-delay single shot, rather than running the release from inside the destructor. The deferred call still checks isActiveWindow, so a window that has regained focus keeps its keys held.

The test should make every send fail and show a fake box that steals focus and processes events. It should check that the press finished first (caption "Down"), and then that the release's send fails too and the button returns to "Up", with no border and not pressed.